When a script calls Format and an argument has the wrong type for its conversion (a number given to "%s", a text given to "%d", a non-float to "%f", a non-integer "*" width, and so on), the error says "Invalid argument index in format ...". That is the same message as for a missing argument, so the user looks for a counting mistake that isn't there. A type mismatch should get its own message that names the offending conversion as it appears in the format string and still quotes the whole format. A missing argument should keep its current message.

Today every failure inside Format goes through formatError. The comment on it says the reference runtime uses one message for every argument mismatch. That covers takeArg when the index is out of range. It also covers the type checks: the "*" width or precision reader when the argument isn't Integer or Int64, needInteger, needFloat, and the explicit kind checks for 'p' (Pointer) and 's' (String). The user can't tell "too few arguments" from "wrong kind of argument". I'll keep formatError for the missing-argument case and update its comment to say so. I'll add a separate error for type mismatches that quotes both the conversion and the full format.

To quote the conversion I need to know where it starts. The parse loop moves i past the '%' before reading index, flags, width and precision. So right after the "%%" escape is handled, I'll record spec = i - 1, which is the position of the '%'. When a type check fails, the conversion text is format.mid(spec, i - spec). For 'd', 's', 'p' and the float types, i has already moved past the type letter, so the slice is the whole specifier, such as "%-5.2s". For a "*" width, i has just moved past the '*', so the slice ends there, such as "%*" or "%3.*". That is partial, but it points at the exact spot that consumed the bad argument, which I think is the more useful thing to show. spec is declared outside the width lambda because that lambda captures by reference and is defined before the loop.

I'll add a small typeError lambda after the type character is read, so needInteger, needFloat and the 'p' and 's' cases share it instead of rebuilding the slice each time. The width reader calls the new error function directly, because it runs before the type is known. The new helper takes a QStringView and converts it with toString() for arg(). It is [[noreturn]] like formatError, so the lambdas still compile without a return path after the throw.

Tests should cover several cases. "%s" with an integer should report "Invalid argument type for \"%s\" in format \"%s\"". "%5.2d" with a string should name "%5.2d". "%*d" with a string width should name "%*". "%s" with no arguments should still give the invalid-index message. I should also check whether any existing tests or callers compare against the old message text for type mismatches, since that text is now different.